When a package object does not hold its directory in memory, every store re-reads and re-checks the package's whole layout, even when the same object made the previous store and nothing else has touched the file since. A run of stores therefore repeats reads that grow with the package. A second store in a row should read less than the first. This must not weaken damage checks: if the file changed in between, or the directory cannot be read, the store must still be refused with 4103 and leave the file byte-for-byte as it was.

Today `check_layout` has one shortcut. It returns early only when `cache && layout_whole_`, that is, when the directory is held and known whole. Every other store calls `sync_file`, builds a fresh `LAYOUT` with its own spans vector, allocates a new `RECORD_WINDOW` of `kRecordWindowBytes` when the directory is not held, and walks every chain and record. For a package that is not held, the second store pays exactly what the first one did, even though `layout_whole_` may already say the last check passed and that the only writes since were this object's own successful stores.

The missing piece is knowing that the file is still as our last store left it. Trusting `layout_whole_` alone would be wrong, because another writer can change an unheld file at any time. The class already records a `FILE_STAMP` (size, modification and change times) when the directory is loaded. I'll keep a second stamp, `stored_stamp_`, for the file as a store leaves it. In `check_layout`, when `layout_whole_` is set and a fresh stamp matches, the store only needs a name lookup. Otherwise I clear `layout_whole_` and fall through to the full check. The place where a store ends well probably needs to set `stored_stamp_` and `layout_whole_` together; I still need to look at that path to confirm.

The lookup, `look_up_for_store`, has to give the store what the full check would. That means the first entry of the name, or, when the name is absent, the directory's last record as `tail`. `find_entry` leaves the last record it read in `found` when it finds nothing. If `found->position` is 0 the directory is empty, and otherwise `copy_record` fills `tail`. If `lookup_damaged_` is set, the directory could not be read to its end, so the lookup reports failure and the full check runs. That check then refuses the store with 4103 if the damage is real.

The full check can also stop reallocating. The spans vector becomes the object's own `layout_spans_`, which `LAYOUT` takes by reference and clears. The record window becomes `check_window_`, sized once by `fresh_check_window` and reset to empty each time. Neither change alters what is checked. They only keep the buffers between stores.

On the test side, the new test needs `put_at`, which today is defined further down in the file. I'll move `bytes_at`, `put_at` and `file_size` up unchanged, ahead of the new test. I'll also add a `failing_pread` that sets `EIO`, to swap into the `package_pread` seam.

The test should pin down four things. First, two stores in a row on `layered_package()`, counted with `COUNTED_READS`, where the second reads strictly less than the first. Second, with every pread failing, a store is refused with 4103 and the file bytes are unchanged, so a lookup that cannot read counts as no lookup. Third, after restoring the seam, a store succeeds again. Fourth, I write `le32(120)` at data position 75 to link "a"'s block into "b"'s chain, keeping the size, and set both times to 1000 with `utimensat` so the stamp no longer matches. The next store must then re-read the whole layout, find the damage, refuse with 4103, and leave the bytes exactly as they were.